The source is not laid out consistently. Some places pack several entries or switch cases onto one line, while others put one per line. Continuation lines are aligned in some spots and indented a fixed amount in others. Trailing comments are padded differently from one line to the next. The project wants a single formatting style applied throughout: table initialisers with one entry per line, case labels with their return statement on the next line, and continuations indented a fixed amount. Behaviour must not change at all. The goal is that future edits produce small diffs that are easy to read, instead of reflowing whole blocks.

In this file the kRefused table of seventeen refused code points sits on a handful of dense lines, with several braces to a line. The comment about the left-to-right and right-to-left marks hangs off the end of one of them. In refusedCharacterName each case of the switch on kindAt puts its return or break on the same line as the label. In multiLineTextProblem the second half of the CR-without-LF message is aligned under the opening of the string expression rather than indented by a fixed step. None of this is wrong; it simply does not match the one-per-line, fixed-indent style the rest of the project is being brought to. The same treatment applies elsewhere: the Qt message box switches, the settings struct's trailing comments, the readDefaultValues declaration, and the spec file tests.

I will reflow only, token for token. The table keeps its seventeen entries in the same order, so the array size of 17 still matches. The trailing comment stays attached to the 0x200F entry, which is the right-to-left mark it describes along with 0x200E. Each case label in the switch gets its return or break on its own indented line. The Kind::None case keeps its break, and the fall-through to the control character name after the switch is untouched. The continuation of the "line ... holds a CR that is not followed by LF; line breaks are LF or CR LF" message moves to a four-space indent, and its text stays byte-identical.

I considered hand-tuning just the worst lines. Letting one consistent rule decide everything avoids arguments and keeps later diffs minimal. Splitting the table could tempt someone to sort or regroup the entries, but I leave the order alone; even if lookups do not depend on it, there is no reason to touch it.

No test needs to change, since the behaviour is the same. The existing tests on refused characters and on multi-line text problems should pass unchanged and still pin down the exact messages, including the CR wording. It is worth recompiling with warnings on, so that the switch over Kind still covers every enumerator after the reflow.